A PString built with masked set to true, such as a typed password field, still returns its stored text through labelText and fieldText. Every client that renders those texts therefore gets the secret back. A masked string should keep its value internally but never send it to clients.

Right now both labelText and fieldText take getValue() and format it into the per-GUI text buffer. labelText uses the label format, and fieldText uses plain "%s". Neither one looks at the masked flag. The constructor comment says clients "see the text masked", but nothing in these two functions enforces that. The stored value has to stay as it is, because the application needs the real secret. Only what gets echoed out should change. So in both functions I use an empty string in place of getValue() when masked is set, and the rest of the formatting runs unchanged. A label like "New password|%s" then comes out as "New password|". displayText still returns getValue(). I'll leave it alone here, but I should check where it is used.

I also need to reword the header comment so it says plainly that label and field texts leave the text out. A test should set a masked PString from field text and then check four things: isMasked() is true, getValue() still equals the typed text, labelText yields the label with nothing after the separator, and fieldText is empty.